The processing stages in the grey re-map code still report their outcome as a bare int: positive for done, zero for skipped, negative for failed. Callers have to remember that convention. The same stage code also repeats the raw atomic access to the shared abort word and the "message table text or fallback string" expression in several places. I want the invert and three-point-curve sub-steps to report their outcome as a named result and to use the shared helpers for the abort word and message lookup, in line with the other stages. Behaviour must not change.

Right now InvertImage returns 1 unconditionally. ApplyThreePointCurve returns -1 when BuildThreePointCurve rejects the parameters. Before that it reports message 301, falling back to "Wrong re-map parameters" when there is no message table, and stores -1 into the abort word through a std::atomic_ref built inline. Otherwise it returns 0 when aborted and 1 when done. The header comment describes these meanings, but nothing in the type enforces them, so a caller comparing against the wrong constant would still compile.

I am switching both functions to StageResult and returning kStageDone, kStageSkipped and kStageFailed. This matches the parallel edits in the unsharp mask, smoothing and despeckle code. I am including frame/job_word.h so the abort store becomes StoreWord(ctx.abortState, -1), the same as FailRun elsewhere. I am also replacing the inline message fallback with MessageText(ctx.messages, kMsgWrongRemap). That still needs a look: kMsgWrongRemap should map to 301, and the helper should keep the same fallback text when messages is null, so the error line stays identical. I am keeping StageResult rather than introducing a local enum because the other stages already share it. The declarations in the header move to StageResult at the same time, and GreyRemap's callers need checking so they compare against the named values, or at least still get the same signs.

A test should pin down three things. Invalid curve parameters should give kStageFailed, an abort word of -1 and the 301 text. A pre-set abort should make the curve return kStageSkipped. Inversion should return kStageDone with the pixels equal to m minus the original.